An older settings file can hold a label with more than the allowed number of character references. Older versions wrote every non-ASCII character, ampersand or angle as a reference through JUCE's writer. Today such a file is refused whole, and every saved setting falls back to its default. Instead, only that one value should be cut to what fits, without splitting a character, and every other key should be kept.

Today parse strips the byte-order mark and asks XmlMarkupGate::admitsHandEdited whether the text is acceptable. If it is not, parse returns nothing, so the whole file reads as the defaults. JUCE's reader is then handed the original bytes. A single label of 257 accents written as references is enough to lose every setting. The limit itself is still needed, because JUCE's reader copies the value whole for each reference. So I keep the limit but move the cut before the reader. The gate gets a variant, admitHandEditedCut, that returns the admitted text with any over-long value or text run cut before the first reference beyond the limit. The references before the cut stay whole. The gate still returns nothing for every other refusal. parse feeds that string to juce::XmlDocument.

Tests should pin down labels of 257 accents, 257 ampersands and 300 angles, and markup text of 300 references. Each should read cut to 256 characters, with the other keys kept. The existing markup case should still read as 255 references. The bounds test and its comment need updating, since past the reference bound the file is no longer refused.